Decoding and encoding text through a code page is far too slow and memory-hungry on big inputs. A file of a few hundred megabytes spends most of its time allocating, clearing and copying scratch buffers, not converting. Conversion should scale to such inputs with roughly one output buffer and little copying. Bytes a code page cannot decode should keep the per-byte fallback character the project uses for that code page rather than a generic U+FFFD. The converter's shift state should carry across such a bad byte instead of being reset after each one. Results for valid input must stay the same.

Today `Converter::run` resets the iconv state on every call and grows a `std::string` by `inLeft * 4 + 16` bytes on each pass. For decoding, that scratch string holds UTF-16LE bytes, which `appendUtf16` then copies into the real `std::u16string`. So each input byte gets up to four freshly zeroed output bytes. The whole result is written once into the scratch buffer and copied again into `text`. Every invalid byte forces another flush, a U+FFFD append and a new `run`, and that new call also resets the converter's shift state in the middle of the stream. Encoding has the same over-allocation: eight bytes of zeroed space per UTF-16 unit. On inputs of hundreds of megabytes the page faults and clearing outweigh the conversion itself.

I want `run` to write straight into the final container. So I'm making it a template over the output type, taking a `string_view` for input and a `used` count of output elements already filled. It converts into the space after `used` and advances both sides. It grows the buffer by doubling (`size * 2 + 64`) only on E2BIG, or when fewer than 8 elements remain, so a multi-byte sequence always has room. Doubling keeps the total copy and clear cost to a small constant per byte. The state reset moves to a separate `reset()` that the callers invoke once before starting. That way a bad byte no longer wipes the shift state. I also take `errno` right after the iconv call, before any resize can disturb it. The old code read it only after `out.resize`.

For decoding, I size `text` up front to `bytes.size()` units. The code pages this program deals with give at most one UTF-16 unit per byte, and the doubling path covers any rare one that gives more. Writing into `char16_t` storage directly relies on iconv producing UTF-16LE on a little-endian host, as the old code already assumed; I keep that comment. Before the buffer is touched, I ask the kernel for huge pages over its 2 MiB-aligned interior with `madvise(MADV_HUGEPAGE)`. This goes behind `#ifdef` so platforms without it still build. The rounding makes a small buffer a no-op, and an empty one too. Rejected bytes now go through `singleByteFallback(codePage, byte)` instead of a literal U+FFFD. I need to check that this helper exists with that signature, or add it alongside. Before writing the fallback unit I make sure there is a free slot, and at the end I trim `text` to `used`.

Encoding follows the same shape. It starts with as many output bytes as input bytes (two per UTF-16 unit), grows only if needed, and returns nullopt on the first unconvertible sequence, as before. It trims to `used` at the end.

Edge cases I'm watching: empty input, where the loop never runs and the result is empty. A sequence cut off at the end reports EINVAL, so `run` returns false and the fallback consumes one byte. A buffer sitting exactly full when a fallback is needed is handled by the slot check. An E2BIG return that made partial progress just continues after the resize.

Tests should pin down that valid input in several code pages decodes to the same text as before. An invalid byte should produce the code page's fallback unit and decoding should go on at the next byte. A trailing truncated sequence also has to be handled. Round-tripping through encode should be unchanged, and an unencodable character should give nullopt. One test should use a large input to exercise the growth and huge-page paths. If some supported code page can yield more than one unit per byte, a test with it should check the resize path gives correct output.